Two test files for the level mapping each carry their own copy of an in-memory `CNOAADataFile` subclass and an `Owner` struct holding the variables a `LEVEL_MAPPING` refers to. The copies are nearly identical: the same stubbed overrides, the same mask-code colour rule, the same owner fields and default indices. When the data file interface or the mapping's constructor changes, every copy has to be edited by hand, and the copies can drift apart. The in-memory data file and the mapping owner should be defined once and shared, with each test keeping only its own sample data and settings.

In this benchmark-style test, `SwathDataFile` derives directly from `CNOAADataFile`. Its constructor sets width, height, max pixel value, calibration slope and offset, and allocates `m_pdCumulativePercent` and `m_pData`. It then stubs out `Load`, the name, date and time getters, and `ReadHeader`. It maps raw -7 to colour index 248 in `GetColorIndex` and treats raw values of 0 and above as significant. `Owner` spells out the file pointer, raster, centre, table, eqType, low/high, lowIndex 0, highIndex 239 and units, and then constructs the `LEVEL_MAPPING` from references to them. The other test file has almost the same class and struct. The class and struct also differ in the max value (1000 vs 1023), the offset, the cumulative-percent fill, the data fill and the default low/high/units.

I want one shared support header with a memory-backed data file and a mapping owner. The data file takes width, height, max value, slope and offset. It allocates both arrays, zero-filling the data array as the other file already did, and provides the common overrides. The owner holds the fields and the mapping. I am not making the owner a factory function, because `LEVEL_MAPPING` binds references to the owner's members. The members and the mapping must live in the same object, declared before the mapping, so the references stay valid, and a base struct gives that for free. Each test then derives. Here `Owner` only overrides low to 5.0, high to 80.0 and units to `LEVEL_UNITS_QUANTILE` in its constructor. Those assignments run after the base builds the mapping, and that is fine because the mapping holds references to them.

The base must allocate a cumulative-percent array of max+1 entries, which is 1024 here. Each test still fills it. The swath constructor keeps its random fill of `m_pData`, and that buffer must already be width×height long. The other file keeps only its `samples` copy and depends on the zero-fill it used to do itself. I need to check how the base handles an empty size, since the old fake skipped allocation when n was 0, and how it frees the arrays or leaves that to `CNOAADataFile`.

The existing tests are the check. They should pass unchanged, with colour 248 for -7, the same quantile mapping, and the same benchmark input from seed 12345.